The test StopWhileTheWriterRunsLosesNoWrittenPacket in the AVI recorder suite is weak. It waits without a bound for the writer thread, so a stalled writer hangs the run. It also snapshots the written count after the stop returns, which races with the writer and proves nothing. It never checks that the writer really kept going past the stop. The test should end cleanly, compare what the writer saw succeed against what the recorder counted and what the file holds, and confirm that packets arrived after the stop.

Right now the main thread spins on `started` and `videoWritten < 20` with no limit. If the writer stalls or the input has too few video packets, the test hangs instead of failing. After `FFMpegStopSaveAvi` it reads `videoWritten` into `atStop`, joins, and requires the count to be unchanged. But that read happens after the stop, not inside it. A write that succeeded just before the stop took the lock could still be counted after `atStop` was read. So the check is racy. Worse, it proves only that the count stopped moving, not that no packet got in after the stop. I'll bound the wait at 10000 iterations and add an `EXPECT_GE` on 20 so a slow input fails visibly. I'll drop `atStop` in favour of comparing the final `videoWritten` with `s.ctx->nSaveVideoFrames` after the join.

Every `Write` the writer saw return true happened before the stop took the lock. So once the writer is joined, its success count should equal exactly what the recorder counted and what the probe reads back as `st[0].nReadFrames`. The test also needs to show that the writer really ran past the stop, or the race is never exercised. I'll count every video packet read in `videoRead` and require it to be greater than `videoWritten`. That means at least one video packet was refused. This assumes the input has video beyond what gets written before the stop, which the source file probably does. The decode check stays as it is.